The settings dialog lets me pick an output folder, but not a naming pattern for the converted files themselves. It also does not offer the option to keep the source files' times on the outputs. I have to edit settings by hand to get either, and then I only find out what a pattern does after converting something.

I want both options in the dialog. I also want a live example under the naming fields that shows what a file would be called, and updates as I type or change the output format. If a real track is available, the example should show its full output path.

Today the dialog loads settings through `fieldWidgets`, which pairs each `AppSettings` field with a widget. The output directory is in that table, but `OutputFileName` and `KeepFileTimes` are not. Even once the file-name setting exists, nothing in the dialog edits it or shows its effect, and users have to guess what a pattern expands to. So I add the two pairs to `fieldWidgets`, backed by a `lineEdit_OutputFileName` and a `checkBox_KeepFileTimes` in the form, plus a `label_FileNameExample` label for the preview.

For the preview I don't want a second copy of the expansion logic inside the dialog. The naming code now splits into `OutputNaming::folder` and `OutputNaming::nameInFolder`, both taking a `Rules` value. `Rules::current()` reads the saved `AppSettings`, which is wrong for a preview of unsaved edits. Instead I build a `Rules` from the directory edit, the file-name edit (both trimmed) and the format combo's current data. That data is probably the file suffix, which I still need to check. This way the example uses exactly the path conversion will use. `showExample` is connected to `textChanged` on both edits and to the format combo's index change, and it is called once at the end of the constructor, after the settings are loaded.

The example needs tags and a path. By default I fill `exampleTags` with translated "Title", "Artist" and "Album", track 3, disc 1 and year 1999, and use "track03.flac" as the input. That sample has no real source folder, so a `{sourcedir}` expansion would be meaningless, and I show only the file name. A `setExample` method lets a caller pass a real input path, the folder it was added with, and its tags. In that case I show the folder and name joined by '/'. Callers that might use `setExample` still need a look.

Edge cases: with an empty pattern, `nameInFolder` falls back to the input's base name, so the sample reads "track03.<suffix>". With no added folder, `subfolder` is empty, and `folderFor` drops `{subfolder}` without leaving an empty segment. Switching the format changes the extension, and also the suffix that `NamePattern::expand` receives for the pattern. The header needs the new members and `showExample`, and the .ui file needs the three widgets.

A test should pin these down. An empty pattern shows the base name with the current format's suffix. A tag pattern shows the sample tags expanded. Editing either field or changing the format updates the label. After `setExample`, the label shows the folder path plus the name, with `{subfolder}` resolved from the added folder. The two new widgets should also round-trip their settings like the existing fields.